A sheet window should erase its content the way its parent framework erases any window, through the window's own colour routine, not with whatever background pattern happens to be set in its port. If a black back pattern is left in the port, the sheet must still come up white. A back colour given to the sheet, and a theme background brush set on its Mac window, should both show in what it erases. The sheet tests should pin this down. The grip check's expected grey also needs correcting: it is computed from a decimal literal where the hexadecimal colour component was meant.

The grip test in `EraseAndGripFollowTheAttributes` builds its expected grey from `7530 >> 8`. That is a decimal number, so it does not give the high byte of the 0x7530 colour component the grip is drawn with. I make the literal hexadecimal so the expected dark pixel really is that grey. The other grip checks compare against `dark`, so they follow from it.

The main need is that the sheet's erase goes through the window's colour routine rather than using the port's current back pattern. I want a test that covers the three things that routine decides. First, I set the port to the sheet's Mac window and call `BackPat` with the black pattern before drawing. The pixel at 5,5 must still be white, which shows the erase sets its own pattern instead of trusting the port's. Second, I give the sheet a red back colour through `SetForeAndBackColors` and expect red there. Third, I call `SetThemeWindowBackground` with the active dialog-background brush. I don't want to hard-code that brush's exact colour in this test, so I only assert that the pixel is neither the earlier red nor black. That is enough to show the brush replaced the back colour and that something was painted.

The theme brush is probably kept by window address in the Appearance code. A later test could get a window at the same address and quietly inherit the brush, so the test ends with `toolbox::controls::ResetAppearanceForTesting()`. That call needs the Appearance header included here. The sheet code itself still needs a look to confirm that its erase reaches the window's colour routine on all three paths. If it draws with the port state directly, this test should fail on the black-pattern case first. The test creates the sheet through the fixture's `MakeSheet` and shows it before drawing, as the other sheet tests do.